Today the first Ctrl-C or SIGTERM makes the CLI give up at once, and a second one kills it. A hangup from a closed terminal is not handled at all. A first stop should let the job being handed over finish, so a print is not cut in half. A second stop should give that job up too, and only a third should end the program outright.

Right now CatchStopSignals takes an atomic<bool>. The handler exchanges it to true and exits with 130 if it was already set. That leaves one graceful level and then a hard exit. SIGHUP is not caught, so closing the terminal probably kills the process mid-transfer. I want two graceful levels, so a bool isn't enough. A counter, atomic<int>, lets the command tell a first stop (finish the current job) from a second (abandon it). The handler exits once fetch_add(1)+1 reaches 3. The counter must stay lock-free because it is bumped from a signal handler, so the static_assert moves to atomic<int>.

Other places have to follow. TCliEnvironment's StopRequested becomes a const atomic<int>* Stops, and both mains pass the counter. On Windows, the BeforeStopHandler restore check has to fire from the third press, which means stops >= 2 before the increment. The hard exit there should use TerminateProcess, because ExitProcess from the handler thread could block on locks. Tests should pin down that the first stop still finishes the job, the second stop abandons it, and the report lists what was not done.